At high DPI the main window can open larger than the screen's work area, and the column widths are private to the window code, so nothing else can check them. The window should fit the screen, the widths should be shared, and column-header code should read consistently.

In ColumnTitles, each column gets an LVCOLUMNW named spec with LVCF_TEXT, a pszText pointing into the remote buffer and cchTextMax set to kTextUnits. The struct is copied into the other process, LVM_GETCOLUMNW is sent, and the text is read back as JSON. The window's FormCreate uses the same name when it inserts columns. I am moving the per-column widths out of the window into a shared core header and naming a fill column there. After that, "spec" is a vague name for a struct that only carries a column's title. I am renaming it to heading in both places so the two sides of the column-title round trip read alike.

The rename here changes nothing. The same fields are set, the same message is sent and the same text is read. The real behaviour change is elsewhere: the window size is clamped to the monitor's work area, while Layout still grows the fill column but never below its own scaled width, as it did before. A test should still check that the titles read back match core::kColumnTitles in order, and probably that the column widths come from the shared table.